Loading a session reads the stems' sample data in parallel while it is still checking the files. If a later stem is missing, has a bad WAV header, or does not match the others, the loader has often already read large amounts of sample data from earlier stems, only to throw it away. I want every stem file opened and checked first, so that refusals come early and cheaply. Only after that should the sample bytes be read, still up to two files at a time. Single-file reads must behave exactly as they do today.

Today `StemReader::read` opens the path and hands off to `readFrom`. That function fstats the descriptor. An unsized or empty file goes straight to `readWhole`. Otherwise it parses the WAV header through `FileWavBytes`, streams the samples with `takeStem` and `readAt`, and finally compares a fresh fstat against the first one through `FileIdentity`, failing if the file changed while it was read. Checking and reading are one indivisible call. So the session loader can only parallelise whole reads. That is why it needs a shared failure bound under a mutex, and why files already under way are finished and then dropped.

I want to split the reader into two halves. The first, `open`/`openFrom`, does everything that can refuse a file: opening it, fstat, and either parsing the header or, for a file without a size, reading it whole. It returns a value, `OpenedStem`, that carries the path, id, descriptor, the `stat` taken at open, and the `WavLayout`. The second half, a static `finish`, reads the samples and does the identity check against that saved `stat`.

`finish` is static on purpose. It must not touch the reader's whole-file buffer, because it may run on another thread. That is why the unsized case is fully read during opening, and its `StemData` is stashed in `whole`. For that case I fill `layout.sampleRate` and `layout.frames` from the data, so the loader can compare sample rates and lengths before any sized file's samples are read. When `open` created the descriptor, it moves into `owned` so the file stays open until `finish` runs; the moved descriptor should keep the same number, so `fd` stays valid. With `openFrom`, the caller's descriptor is left open and `owned` stays empty, as `readFrom` promises. `read` and `readFrom` simply become open-then-finish, so their results and messages stay the same.

In the loader, the mutex-guarded `ParallelLoad` gives way to opening every stem in order, then a `finishAll` over the opened stems with an atomic index, at most one helper thread, and the same `bad_alloc` to ENOMEM mapping. Results keep stem order. Mismatch checks can probably move ahead of the sample reads using the layouts; that needs a look in the loader. The header comment documenting the new halves goes beside the declarations.

Tests should pin down several behaviours:
- A session whose last stem is unreadable or has a bad header fails with that file's error, and a mismatch is reported in path order.
- Piped (unsized) stems still load through the split path.
- A file changed between open and finish is still refused.
- `readFrom` leaves the caller's descriptor open.
- A single `read` returns the same data as before.